Control characters in cell text are lost. When a table cell contains a C0 or C1 control character other than white space, such as U+0001 or U+0085, the text read back from that cell shows U+FFFD instead of the original character. A browser keeps these characters, so our extracted cell text no longer matches what the page holds. I want cell text to come back with those control characters unchanged. Documents without such characters, and documents whose own text must not be altered, should behave exactly as they do now.

Today `HtmlDocument::parse` passes the source straight to Gumbo, and `cellText` returns whatever `detail::innerText` builds from the parsed nodes. The parser replaces C0 and C1 control characters that are not white space with U+FFFD, so by the time I walk the tree the original code point is gone. Nothing after parsing can recover it. The fix therefore has to act before parsing and undo itself afterwards.

I could change the parser, or map text nodes back to byte offsets in the source. Both are invasive. Instead I move each affected character into a private-use slot the parser leaves alone, U+10FF00 plus the code, and move it back in the text I read out. The shielded set is 0x01–0x08, 0x0B, 0x0E–0x1F and 0x7F–0x9F. That leaves NUL, tab, newline, form feed and carriage return untouched. C1 characters arrive as C2 followed by a byte, so I decode that pair. Everything else is copied byte for byte, which probably assumes the source is already valid UTF-8 at this point; that still needs a look. The slots are F4 8F BC 80 through F4 8F BE 9F. That lets unshielding look for F4 8F, take the low twelve bits of the next two bytes, and decode only 0xF00–0xF9F.

A cheap byte scan skips the work when no candidate byte exists. A C2 byte triggers the full pass even for a harmless character such as a non-breaking space, which I accept. If the text already contains any F4 8F BC/BD/BE sequence, I do not shield at all. That way none of the page's own characters can be turned into control characters on the way out, and such documents keep today's behaviour. The function returns whether anything moved. `Impl` stores that flag so `cellText` unshields only when needed. `utf8.h` has to be included in the document source.

Only `cellText` unshields. Any other path that returns text or attribute values from the parsed tree would now expose the private-use characters, so those readers probably need a look too. Tests should check several cases. A cell containing U+0001 and U+0085 returns both. Tab, newline and a non-breaking space come back unchanged. A document already containing a character such as U+10FF41 returns it as-is and is not shielded. Plain text reports that nothing moved.